The meal library has three rough edges. When one athlete changes the amount of an item that another athlete stored in a shared meal, nothing changes: the list reloads with the old amount and the totals stay the same, although the meal's items are meant to belong to every athlete. Pressing Enter in the food search box does not run the search. Choosing a food that has since been deleted from the food library and pressing Add should not produce an item. The amount change should be kept and reflected in the totals, Enter should search, and Add should ignore a vanished food.

The existing test for shared meals records the faulty behaviour as expected. Ann picks the milk that athlete 99 stored, sets the amount to 3, and the test then checks that the list still reads "1 cup" and that the stored amount is still 1. The comment says why: her amount change does not find the other athlete's row. The update probably matches on her own user id as well as the meal and food, so it changes nothing, and the reload shows the unchanged row. This goes against the idea the test's name states, that items stored by one athlete belong to every athlete.

The fix I want is for the amount change to find the row by the meal and the item, not by who stored it. It should write the new amount and leave User_ID as it is. I could make the change also claim the row for Ann, but the save that follows already rewrites every item as hers with the planner's day, and the test checks that. So the change should stay narrow. The totals have to follow at once: the list row should read "3 cup\t367.5", the grid's calories cell "674.956", and the recorded calories for the meal key the same figure, with User_ID still "99" until she saves. I will rewrite the test to state all of that. The inline modal responder can become a call to expectAmount(responders, 3), which keeps the amount dialog answers short.

The Add button already does nothing when no food is chosen. A related case is untested: the food is chosen in list1, but its row is deleted from foods before Add is clicked. The Add path probably reads the food's data by name and goes ahead even when nothing comes back, which could leave an empty or broken item. The guard should be that a food that can no longer be found adds nothing, neither to List2 nor to the stored item rows. The test picks Honey, deletes it from MainDb, clicks Add, and checks that List2 still has 2 entries and itemRows(key) still has 2 rows.

Searching works through the helper that presses the search button, but Enter in txtSearch probably isn't connected to anything. The box's return key should start the same search the button does. To test it as a user would, I need QTest::keyClick on txtSearch with Qt::Key_Return, so the file includes QTest. The test types "baked zorbly" and expects "Baked zorbly pudding" at the top of list1.

Each case changes only what a user sees or what is stored, and the assertions check both: list text, grid cells, recorded nutrient values and stored rows. The steps around them stay as they were: the empty-selection Add check and the later group-limited searches.